The main window currently opens with the built-in English texts and nothing else. It does not pick a language from the Lang folder or remember the one the user chose. It does not restore its size and position, and it does not load the presets group. Help does nothing, clicking the logo does nothing, and the window and taskbar show no program icon. We want the window to start in the stored language, or the locale's language when none is stored. It should reopen where it was left and keep presets and the language choice across runs. It should also pick up language files that are edited while it runs.

Today the TfrmMain constructor builds the controls, sets FLoading false, updates the run controls and sets the status text, and nothing happens after that. FormCloseQuery refuses to close while a scan runs (Button3 disabled). Otherwise it makes sure each list's column layout was restored and saves the columns. It stores nothing about the language or the window geometry. The destructor only deals with a scan thread that may still be running. Startup and shutdown have no hook, so presets, language loading, the Lang folder watcher and placement have nowhere to live.

I'll add a second constructor that takes the program folder and the default language name. The parameterless one delegates to it with QCoreApplication::applicationDirPath() and DefaultLanguageName(). Tests can then point the window at a temporary folder with a fixed language, and the real program needs no extra lines. I could read the application dir path wherever Lang/ and Help/ are needed, but that would tie tests to the test binary's folder and to the locale of the test machine. The constructor's last step calls FormCreate and the destructor's first step calls FormDestroy, mirroring the form lifecycle. FormCreate should run after FLoading is cleared and the controls exist, because it connects the combo boxes and buttons. FormDestroy runs before the scan-thread teardown, probably so the watcher and related state are released first. FormCloseQuery writes LangID from LangIndex and calls SavePlacement, and only after the running-scan check, so a refused close saves nothing. LangIndex can be -1; it is stored as such and FormShow tolerates it. Image2 is a label, so the existing eventFilter gets a branch that treats a mouse release on it as a click. The filter keeps going on to the resize handling.

Tests should pin down several things. Constructing with a temporary folder and a language name selects that language when no LangID is stored. Closing writes LangID and the placement, and a refused close while a scan runs writes neither. Releasing the mouse on the logo triggers Image2Click.